Archives made by the zip-based compress action come out readable only by their owner, because zip makes its temporary file private and keeps that mode when it renames it into the archive. The archive should get the normal mode of a new file: 0666 less the user's umask.

Right now the compress path runs zip, removes the work folder, checks that nothing is missing, and reports success. It never looks at the mode of the archive, so the private mode of zip's temporary file carries through to the result. I'll add a FileSystem helper that sets the archive to 0666 less the file-creation mask. It will use fchmodat on the parent folder's descriptor, opened through Folder::openParent, with flags 0, under which links are followed. Failure goes through logFailure. The compress success condition then requires this helper to succeed; if it fails, the run doesn't take the success branch.

The catch is reading the umask. The only way to read it is to set it and set it back. Doing that at call time could race with another thread creating a file in the meantime. So I'll read it once, in a namespace-scope initializer, while the process is probably still single-threaded. Hardcoding 0644 would ignore the user's mask. The archive test should stat the result and expect exactly 0666 & ~umask.